The backtest window shows "kept" counts as raw integers, so large numbers such as 1234567 are hard to read next to their percentages. Pressing Enter there also does not reliably trigger the default Begin button the way other dialogs do. Counts should be shown grouped and readable, and Enter should start the default action consistently.

Right now keptText builds "%1 of %2 (%3)" by passing share.kept and share.of straight to QString::arg, which prints bare digits. The percentage already goes through percentText from the core layer. The natural fix is to format the two counts with the project's shared count formatter, formatCount from core/NumberText.h, so the window matches how counts look elsewhere and doesn't invent its own locale handling. I'll use the multi-argument arg overload on three QStrings. That substitutes in one pass, so text coming out of one substitution can't be rescanned by a later one. Zero and small counts should still come out plain.

For Enter, cmdBegin->setDefault(true) is set, but BacktestWindow is probably not a QDialog, so Qt's built-in default-button handling doesn't apply. I'll install EnterPressesDefault on the window, in the same way EscapeCloses is used for Escape, instead of writing a keyPressEvent override. It's created with this as parent, so the window owns it. Tests should check that the kept text shows grouped counts for a large value, and that pressing Enter in the window clicks cmdBegin.